When the program ends, the battery history sampler's background thread can still be running. The shutdown step that stops and waits for running commands does not know about it, so the program may tear itself down underneath that thread. Shutdown should also wait for the sampler thread.

ThreadSampler starts a std::thread. That thread runs run_sampler with the options, the recheck interval and the shared SamplerState, then sets state->finished under the state mutex. The class has a stop_wait bound, so its owner probably waits only a limited time for the thread, and the thread can outlive that wait. cmd_runner's end-of-program step counts children and tracked background threads. It has no way to learn of this one, so the thread can still be sampling while statics are destroyed.

I will take a cmd_runner::BackgroundWork mark in the lambda's capture list. The mark is made on the starting thread, before the thread exists, so there is no window where end_all_commands misses it. It is released only when the lambda is destroyed, which happens after finished is set. That is why I capture it instead of constructing it inside the body. The same pattern is used for other detached threads. This file needs the cmd_runner header. A test should check that wait_until_idle returns false while a sampler runs and true once it has stopped.